The tray menu keeps its own style helper for fonts and colours, apart from the one the app's windows use. The two can drift: the Saudi green, the label colour levels and the system and monospace fonts are defined twice, and a fix in one place does not reach the other. The announcement rows, section headers, menu header and tray badge should take their fonts and colours from the same style the windows use. The menu should then match the announcements window, with one place to adjust the palette. Nothing should look different, and rebuilding the menu must keep working.

Today AnnouncementMenuItem gets every font and colour from MenuStyle. sizeHint adds up line heights from MenuStyle::systemFont(12, QFont::Medium), systemFont(11) and monospacedFont(10), plus kMargin and kLineGap. paintEvent draws the title in the label colour, the date in tertiaryLabel, the description in secondaryLabel, and the company line in saudiGreen() unless the row is highlighted. MenuBarManager and TrayIconRenderer use the same helper for the header markup, section headers, the empty-state label and the badge dot. The window side has WindowStyle, which covers the same ground, so there are two sources for one visual language.

The fix is to point all menu code at WindowStyle and drop the menu-only helper. Keeping MenuStyle as a thin wrapper that forwards to WindowStyle would be the lighter option. It would still leave a second name for every colour and invite new additions there, so I would rather switch callers directly. The names differ slightly. monospacedFont becomes monospaceFont. label, secondaryLabel and tertiaryLabel become labelColor, secondaryLabelColor and tertiaryLabelColor, still taking the palette. saudiGreen() is a function today, while kSaudiGreen is a constant, so call sites lose the parentheses, and the .name() call in the header markup reads off the constant.

The main thing to get right is that sizeHint and paintEvent keep asking for identical fonts. The row height comes from QFontMetrics of those fonts, and the drawing uses the same metrics for the title rect, the date placement against kDateTabStop and elision. If one side used a different weight or size, text would clip or leave gaps. So I change both in the same pass and keep the sizes and weights as they are: 12 Medium, 11, 10 for the date, 10 monospace. I also need to compare WindowStyle's monospace family and its Saudi green against the old MenuStyle definitions. If they differ, the menu would quietly change width or colour, which the task does not want. The highlighted branch, the textColor wrapper and the layout-direction handling stay untouched.

Other call sites move with this one. MenuBarManager uses the same style for the header label, section headers and the italic empty-state label. TrayIconRenderer uses saudiGreen() for the badge brush. Once nothing includes shell/MenuStyle.h, I should grep for leftovers and probably remove that header, its source and any build-list entry. Otherwise it lingers as dead code.

While I am in buildMenu, the existing code copies m_menu->actions(), calls m_menu->clear(), then runs qDeleteAll on the copy. QMenu::clear already deletes the actions the menu owns, and the actions here are created with m_menu as parent. That looks like a double delete on every rebuild, so I drop the qDeleteAll and update the comment to say clear() is what frees the actions and their widgets.

For tests, the most useful check is that an item's sizeHint height equals kMargin plus the font-metric heights for each optional line. Dropping the description or the companies should drop kLineGap plus that line's height, and the width should stay kWidth. That pins sizeHint to the fonts paintEvent uses. A rendering check could confirm the company line uses kSaudiGreen when not highlighted and the HighlightedText colour when highlighted. For MenuBarManager, rebuilding the menu several times in a row should not crash, which covers the clear() change.